Several test harnesses each declare their own move and piece structs with their own field names: X1/Y1/X2/Y2 in one, FromX/FromY/ToX/ToY in another. The referee also keeps its own board arrays, lake map and crossing logic. These copies drift apart and the same rules get coded more than once. Move, piece, true-board and combat handling should be shared across the harnesses, so every test speaks one vocabulary. The referee tests need to keep working against the shared board and move layout.

The referee tests build positions by writing straight into referee.Board[x][y] with a side, rank and id triple. When a listing lookup fails, they print c.move.FromX and c.move.FromY. Those names come from the referee's private TMove and from its separate Board and Lake arrays. I am moving the referee onto a shared header, harnessgame.h. There TReferee derives from harness::TTrueBoard and uses harness::TMove and harness::TPiece. The squares now live in At[x][y], and lakes are a Lake field on each square, so the old Board and FromX names no longer exist. These tests have to follow.

I change the tests' writes to use At and their diagnostics to use From.X and From.Y. I do not add a compatibility alias such as a Board reference or FromX accessors. The point of the work is one vocabulary across the harnesses, and the other harness files are switching to the same From/To fields. One case needs care. The piece literals assign only side, rank and id. If the shared piece also carries a Lake flag, brace-initialising it resets that flag. The squares used here, (1,7), (6..,10), (10,10) and (1,2), are not lake squares in either layout, so that is harmless. The TMove brace literals such as {1, 2, 1, 3} still have to aggregate-initialise the nested From/To points, which should work through brace elision.

The tests themselves stay the same. The position-repetition counts and the ReadFirstPlyListing results, including FromThreat and ListedMoves of 3, should come out unchanged. That is the check that the shared board behaves exactly like the old private one.